In `trusted_cert_bags`, the statement that builds each certificate bag's alias is wrapped onto two lines. It reads better as a single line. This is a formatting-only cleanup. The aliases written into the bundle must not change.

Inside the loop over bags, `trusted_cert_bags` takes an alias from the caller's name or the bag's `friendly_name`. The caller's name applies only while `taken` is empty. If the chosen name is missing or empty, it falls back to `get_frname_from_dn` on the certificate. It then makes the result unique against `taken` through `unique_alias`. That one expression is currently split after the `=`, and I want it on one line, matching the surrounding statements. I am not touching the conditional order or the operands. The empty-string fallback and the uniqueness handling stay exactly as they are.

Since only whitespace changes, behaviour cannot shift. The project's formatter config probably allows this line length, but I should check it so a later format pass does not wrap it again. No new test is needed. Existing tests that check aliases, such as duplicate names getting distinct aliases and empty friendly names falling back to the DN-derived name, should still pass unchanged.